When a player's reply file cannot be opened (it is read-only, or a directory sits where the file should be), every game-server call silently does nothing. No request is sent and nothing is reported, so login, session and registration just hang with no notification. A local folder problem should not stop network calls. The request should still go out, the outcome should be reported as usual, and the reply should still be usable by whoever needs it next.

Right now performTransfer opens the reply file "w+" first and returns at once when that fails. It leaves fileOpened false and never touches curl. The callers map that to Outcome::Silent, log "no request made" and return without posting any notification. GetSessionKey goes further: it opens the session file "a+" before even choosing the uuid, and gives up if that fails. So one unwritable file quietly disables a whole flow.

The fix is to let the call go ahead regardless. I'll have performTransfer log that the reply is kept in memory, and store the body in a map keyed by reply path when it cannot be written to the file. A new keptReply accessor lets readers find it. The reply file is not the right place to hold it, since that is the very thing that failed. Dropping the reply would break GetSessionKey, which reuses the previous uuid. The kept entry is forgotten at the start of each call for that path. That way a later success, or a failure, doesn't leave a stale kept reply hiding the file.

Request threads can outlive exit handlers, so the map and its mutex should be heap-allocated and never destroyed. The settings store should get the same treatment. Outcome::Silent and its cases disappear from every caller. GetSessionKey should check keptReply first and fall back to the file. Tests should check three things. First, a directory at the reply path still sends the request and posts the right notification. Second, keptReply returns that body. Third, a later call that fails or writes normally clears it.